The `list` command learns which bridges exist, and why some could not be opened, by switching on the library's packet trace and parsing it afterwards. It even guesses each board's device path from the last path written. This breaks easily, shows no serial number or product name, and mixes with a trace the user asked for. `list` should take all of this straight from the library's own enumeration, and still point to the udev rule when access is denied. There is also no way to watch boards being plugged in and pulled out, so a `monitor` command is wanted that shows these events as they happen.

Today `listBoards` builds a `TraceTail`. If `KSTHID_TRACE` is unset, it points that variable at a temporary file and deletes the file when it is done. It then calls `kstHID_connect()` and reads the new trace lines. Lines of kind 'E' become the unopened devices, and the "Permission denied" text in them triggers `kUdevHint`. For each board it asks the version through the message boxes and takes the path from the last 'W' line written during that exchange. So the path is inferred, and the reasons depend on the exact wording of the trace. It also changes the process environment, and it cannot report a serial or product because the trace does not carry them.

The library now has `ksthid_enumerate`, which returns each bridge with its path, serial, product, an error code and an `error_text`. I will walk that list directly. Entries with a non-zero `error` go to "unopened" with their reason. The udev hint now depends on `error == KSTHID_E_ACCESS` instead of on matching text. Openable entries get a running `int16_t` index, and their firmware version is read by `ksthid_open` on that path, followed by `ksthid_firmware_version` and `ksthid_close`. I could keep using the box path through `kstHID_connect`, but then I would still have to match boxes to paths, which is the original problem. The index only means something if the library's order matches the HIDnumber order the other commands use. I believe it does, but that needs a look. `ksthid_close` also gets a null board when the open fails, so I should check that it accepts one.

The version text should read like the version box's, with "Firmware Version M.m - year/Month/day" and English month names. A month outside 1 to 12 leaves the month name empty rather than indexing out of range. Both JSON arrays now carry serial and product through one helper. The struct is being renamed from `ksthid_firmware_version` to `ksthid_firmware` in the header, so it no longer shares its name with the function, and the tool uses the new name. The old box-based `firmwareVersion(Invocation&, int16_t)` stays, since `showVersion` probably still uses it.

For `monitor`, I open a `ksthid_monitor` and call `ksthid_monitor_next` in a loop. `--count` bounds the number of events (1 to `INT32_MAX`, and unlimited when absent). `--timeout` is in seconds (0 to 86400), is multiplied by 1000 for the call, and defaults to -1 to wait forever. A result of zero or less ends the loop. Only a negative result becomes a `usbFailure` error, thrown after the monitor is closed. Each event's info is freed with `ksthid_free_enumeration`.

Output has to appear as it happens, not at the end. So `Invocation` gains a `live()` stream, which is the runner's `out_`, and it marks the invocation as streamed. The runner then returns 0 without writing a document or the plain buffer. Each line is flushed with `endl`. It is one JSON object per event under `--json`, and otherwise "arrived" or "left", a tab, then path, serial and product separated by tabs. On the library side, virtual boards announce changes by name, so a board pulled and replugged between two looks still shows up as leaving and then arriving.

Tests should pin down several things. `list` prints the path, version, serial and product for openable boards. A denied bridge carries the udev hint and a reason in JSON. The index skips unopened bridges. `monitor --count N` stops after N events and `--timeout` stops after a quiet period, both exiting 0 with no trailing document. JSON lines carry an "event" field, and a quick unplug and replug yields "left" followed by "arrived".